After a step there is no way to tell how much work contact resolution did. We can read how many contacts the last detection found, but not how many contact visits the resolution made. We want that number readable after each step, to profile and tune the solver.

The world already exposes GetContactCount next to GetContact, so detection is observable. Resolution is not. CPhysicsWorld::ResolveContacts loops over myContacts, calling ResolveContact on each and setting an applied flag, and it already keeps a local visits counter. That count is thrown away when the function returns. The information exists, so the simplest fix is to keep it. I'll add a myVisitCount member next to myContactCount, start it at zero, and assign visits to it at the end of ResolveContacts. A const accessor GetVisitCount, placed beside GetContactCount, returns it.

I am storing only the visit total and not per-contact detail, which keeps the header small. Before any resolution runs the getter returns 0. I still need to check whether some paths return early from ResolveContacts before the assignment and leave a stale value. A test should run a step on overlapping bodies and check that the visit count is at least the contact count. Run with no contacts, it should report zero.